Two statements in the test HTTP server's response-preparation code run past the project's line-length limit: the computation of the body piece size and the concatenation that builds the status line and headers. They should be rewrapped to the project's formatting style so they read clearly and pass formatting checks, with no change in behaviour.

The response-preparation routine clears m_pieces, resets m_next, and splits m_current.body into pieces of a computed size. It then builds a head string from the status code, "OK" when the status is 200 and "Failed" otherwise, plus fixed Connection and Content-Type headers. Both the size expression and the head concatenation sit on single very long lines, probably the ones a formatter flags. This is purely a layout change. I keep every operand, operator and string literal exactly as it is and only break the lines. For the size I put the declaration on one line and the qMax expression on a continuation starting with "=". For the head I break before a "+" so the status branch and the header literal each get their own line.

I do not restructure the logic. That means no helper for the header block and no change to how pieces are sized, since that would go beyond a formatting fix. Nothing else in the routine, including the chunked and truncated branches, needs touching. No new test is needed. The existing tests that use this server should pass unchanged, because the bytes written to the socket are the same.